When a run is killed just as another one starts, the new run treats the dying run's journal as live and leaves it alone. Its rewritten files then keep the rewritten text until some later run happens to repair them. A run that ends cleanly should put those files back itself.

Today a journal is recovered only at startup. If its owning run is still ending at that moment, and the journal is still locked, it counts as live and is skipped. So the files stay rewritten until the next run after that. The existing test only proves the "run after" repair: it abandons the live run, then runs again. I want main, after a complete restore (the `restored` case) and after the interrupt check, to call a new helper, recoverRunsEndedMeanwhile. The helper reruns recoverInterruptedRuns on guard.root if it is open and ignores the result. Anything that still cannot be put back stays journaled for the next run, as at startup, and this run's own status does not change.

I hook it after this run's own restore rather than looping during the compile, because that is the last point where this run holds the guard. The test has to pin the timing. It clears the fbc2-started marker, delays the scripted compiler, starts mine.bas, waits for the compiler to start, and only then abandons the live run. It then expects exit code 0, busy.bas back to "the original\n", and no journals left.